For a mailbox whose last check failed, the object's property sheet shows the wrong "last attempt" time. Pages are right, but a mailbox with a period longer than two hours shows a time later than the actual attempt. A one-day mailbox, for example, is off by well over an hour. The sheet should show the moment the failed attempt really happened, for pages and mailboxes alike, whatever the period. Users read this time to judge when the object was last tried and when it will be retried.

After a failed check, the scheduler moves the stored lastCheck back so that the object falls due again soon. PageEnd uses a fixed kRetrySeconds of 600. MailboxEnd uses period/12 when that is more than kRetrySeconds, and 600 otherwise. ShownLastAttempt undoes the move by adding back period less its own kRetryWindow of 600 whenever period exceeds it. That is right for pages but wrong for any mailbox whose period/12 exceeds 600. There it adds back too much, by period/12 − 600, so the shown time lands after the real attempt.

Patching the display side with its own copy of the mailbox formula would leave the two sides free to drift apart again. Instead I want one constexpr RetryDelay(period, mailbox), with kRetrySeconds beside it in the shared properties header. Both PageEnd and MailboxEnd should call it, and so should ShownLastAttempt, which needs a mailbox flag. The duplicate kRetryWindow and the engine-header kRetrySeconds can then go. ObjectPage::ShowLastAttempt has to take the mailbox flag and pass it through, and its callers probably need to supply it per page type. The "period > retry" guard still covers periods within the retry delay, where nothing was moved and lastCheck is shown as it is.

The tests should keep the existing page cases, now with mailbox false, and add a one-day mailbox expecting 86400 − 7200 added back. More importantly, a round-trip test should build the stored value exactly as the scheduler does: the attempt plus RetryDelay minus the period. It should then check that ShownLastAttempt returns the attempt, for both kinds and a spread of periods from just over ten minutes to a week.